PlainGetCurrentDir does not handle a null buffer: it passes it straight to the platform call. It also carries a redundant branch, and its contract is undocumented. It should return 0 for a null buffer. It should also state clearly what it returns: the length written, or for a folder too long for the 260-byte limit, the size needed with nothing written.

Today PlainGetCurrentDir calls plat::GetCurrentDirectory with kMaxPath and the caller's buffer, whatever that buffer is. It then checks whether n is at least kMaxPath and returns n cast to int, but both paths return the same value, so the check does nothing. The comment on that line is the only place the "size needed" meaning is recorded. A null buffer goes straight to the platform call. Nothing here guards against that, and what the platform does with it is not something I want callers to depend on. The sibling PlainSetCurrentDir already returns 0 for a null path, so a matching early return of 0 fits.

I'll drop the dead branch and return the platform result directly. I'll move the contract into a comment above the function: the length written, or, if the folder is too long for 260 bytes, the size needed with nothing written. That way callers know to compare the result against kMaxPath. A test should check that a null buffer yields 0, and that a normal call returns a length below kMaxPath matching what was written.